Windows can be made scrollable with a setting that also appears to undo itself when passed false. The off path tears the scroll area down and reparents the content, which nobody uses and which is easy to get wrong. Scrollability should simply be turned on once and kept.

Right now SetScrollable(bool) has two branches. The true branch creates a frameless QScrollArea with no focus of its own, gives m_content a minimum size of m_layoutWidth by m_layoutHeight, keeps its autoFillBackground across setWidget, and makes the scroller m_frame->content. The false branch takes the widget back, reparents m_content to m_frame, clears its minimum size, deletes the scroller and points m_frame->content back at m_content. The only caller I know of, Window1, passes true. That makes the false branch untested surface, and it undoes state that other code may already rely on once the window is scrollable.

I will drop the argument so the call means "make scrollable, for good". A second call returns early when m_scroller already exists, and only the path that creates the scroller still ends with m_frame->layoutChildren(). I rewrite the header comment to say the setting is permanent and change Window1's call to take no argument. Any other callers still need checking. A test should pin down two things: the content keeps its minimum size after the call, and a repeated call leaves the same scroller in place.